Reading a keyed archive whose record list holds many thousands of records is slow, because every record is decoded one after another on a single thread. Large record lists should be read on several threads, with the same results and the same error reports as today.

Today BinaryPlistReader::object and reference are non-const. Every error goes through fail(), which probably stores a message on the reader, and readCount also calls fail. That means worker threads cannot share the reader: each failed lookup writes state. I want read-only access, so I'm making the parse const and passing in a "refuse" callback. The existing object() becomes parseObject with a refuse that calls fail, so it still sets the message. The new peekObject and peekReference refuse quietly, probably by just returning false, and change nothing. A template argument keeps the hot path free of indirection. Another way would be to make the error member mutable behind a lock, but that would serialise exactly the path the threads need.

Alongside this, decodeArray hands the record list to decodeRecordList, which goes parallel at or above kParallelRecords. Its RecordPreparer uses only peek calls, plainUidAt and const reads of the archive reader's caches. Anything a preparer cannot read quietly is left null and is read in turn on the main thread, so the real error message still surfaces. Tests should check that a damaged reference inside a large record list reports the same message as the serial path, and that parallel output matches serial output.